The audit log and the quarantine journal are moving to lines built by hand, without building a JSON tree for every item. Each such line must read byte for byte as the JSON library's own dump() would write it, so that old and new readers and the existing files all agree. The piece that writes a JSON string needs that same guarantee, plus a clear answer when the text is not valid UTF-8: refuse it and leave the output untouched, so the caller can fall back to the library.

Writing a clean's audit lines probably means building an nlohmann::json for each entry and dumping it, once per item. The hand-written appendLine avoids that, but it is only correct if every string it emits matches dump() exactly. It relies on Json::appendString to write each member's text and to return false when the text is not UTF-8. The audit writer then lets the library write the line with error_handler_t::replace, and the quarantine save throws Error before writing anything.

Comparing against a hand-made expected string would only restate my own assumptions. So the test runs each input through nlohmann::json(text).dump() and takes that output as the expected bytes. If dump() throws a json::exception, the expected result is a refusal. The test then checks two things: the return value equals whether dump() succeeded, and the buffer, seeded with "{", ends up as "{" plus the dumped text, or just "{" on refusal. That second check makes a partial write on refusal a failure, which matters because the caller reuses the buffer.

The cases cover the places where a writer is most likely to drift from dump(). Quote and backslash must be escaped. The short escapes \b \t \n \f \r have their own forms, while other control bytes, including \x0b and an embedded NUL, take the \u form; the NUL case needs the s literal or it would be cut off. DEL and "/" stay as they are. Two-byte and four-byte UTF-8 pass through raw. On the invalid side: a lone continuation byte, an overlong slash, a surrogate, a code point beyond U+10FFFF, and a sequence cut short at the end. Each case is tagged with its name.